Starting the program twice against the same application folder is guarded by a lock, but nothing checks what happens when many copies start at the same moment while a stale lock is left behind: one from a copy on another machine, or a read-only one from a copy that was killed. Each start could judge the lock stale and replace it, letting two copies in, or could carry on without any guard. We need proof that, over many repeated trials, exactly one copy takes the folder, every other start is turned away, and a later start is also turned away.

The existing single-instance tests cover one start at a time: the lock, the box shown to a turned-away start, raising the running window, a lock held by another process, and two real child processes. Helpers such as DeadPid, LockLines, LockContent, WriteFile and FirstLine build and inspect lock files. None of these tests puts several starts into a race over a lock that no living copy holds. That race is where recovering a stale lock is most fragile, because reading the lock, deciding it is stale and replacing it cannot be one step. Two starts that both see a dead pid could each take the folder, or one could give up on the lock and go on without a guard.

The race has to run between real processes. Threads inside one test process would probably share the process's file locks and its pid, so they could not stand in for separate copies. Starting a dozen QProcess children from the test, once per trial for a hundred trials, would be slow and awkward to reset. I therefore use a probe executable whose path is PELLMARCH_INSTANCE_PROBE and give it a "starts" mode that takes the folder, the number of starts and the number of trials. Before every trial it puts the lock back as it found it, launches the starts together and prints one line per trial: a letter per start (F took the folder, A was turned away, U went on unguarded), then "+" and the letter for one more start made afterwards. The probe's "starts" mode and the build definition of that path still need writing or checking.

There are two cases. In the first, the lock names a dead pid on "another-machine" with mode 0644. In the second, the lock has mode 0444 and was left by a killed copy, and the starts must not be able to write it, so recovery has to replace the lock rather than rewrite it in place. Root can write every file, so under root the second case would test nothing. When geteuid is 0, I run the probe through setpriv as uid and gid 65534 with its groups cleared, and lchown both the application folder and the lock to that user. Otherwise the current user already meets a 0444 file as read-only and needs no prefix. The temporary base is set to owner-all and read plus execute for group and others, so the unprivileged user can reach the folder inside it. I am assuming 65534 is "nobody" on the machines that run this.

The test asserts that the probe finishes within its timeout, exits with code 0 and prints exactly kTrials lines. For each line it checks that the first kStarts letters hold exactly one F and kStarts − 1 A's, and that the rest is exactly "+A". A U anywhere, two F's, or a later start that gets in all fail the line. The final "+A" matters: it shows that the winner really holds the lock and did not just get lucky while the folder was left open.

I collect every bad line into one string and compare it with an empty string, so a failure prints all the offending trials at once, with a legend explaining the letters. This beats stopping at the first bad trial, because a race usually shows up in only a few trials and the pattern across them helps.

The file's header comment also needs to mention the concurrent starts, and QStringList needs including for the argument list built before takeFirst pulls out the program to run.